When two programs of the suite close in gram mode at the same moment, both rebuild the per-milligram conversion table from the per-gram one. Nothing checks what happens when these rebuilds overlap. One of them must fail cleanly and as a whole, with a database error. The table must end up as one complete rebuild, never a mix of two runs and never a partial table. This matters because other programs read this table, and a half-merged result would give wrong conversions.

The existing tests in this file cover a single rebuild. One of them has its connection cut in the middle, and in that case readers keep seeing the old table. No test runs two rebuilds against each other. rebuildPerMilligramTable on one connection probably waits on, or conflicts with, locks that the other connection holds. I want to pin down the outcome: at least one rebuild succeeds, any loser throws DatabaseError instead of half-finishing, and the table reads as a whole.

I'll add a test that seeds UIXGRAMA with 300 rows through an execute block, along with unrelated "Antiga" rows in UIXGR. Then it starts two threads, and each opens its own Connection from database.settings() and calls the rebuild. Separate connections matter here. A shared connection would serialize the work inside one transaction and would not exercise the lock conflict. Atomic counters record successes and failures, and they must add up to 2. Both threads succeeding is also acceptable if they end up serialized. After that, perMilligram() must hold exactly 300 rows, and the first and last rows ("Substancia 000|UI|0.00" and "Substancia 299|UI|2.99") show that the values come from the gram table divided down. I don't assert which thread wins, because that would make the test flaky. Catching only DatabaseError means any other exception escapes its thread and calls std::terminate.

I'll also move the table_rebuilds.h include so the includes are in alphabetical order.